conv's check of a finished FFmpeg run misses some problems. FFmpeg can fail to write or close the output and still exit 0. The output size and the source's length are also not known. conv should detect a failed write and report it as the cause. It should also be able to compare the result against the source and the size FFmpeg reports, so that broken conversions do not pass as good.

Today ProgressFilter notes FFmpeg's stderr to count decode errors, to spot "Output file is empty", and to keep the first error-looking line or the last line as failureCause(). Progress lines are dropped without a look. Nothing records whether the muxer failed on a write or a trailer. Because FFmpeg may exit 0 after such a failure, the exit status alone cannot be trusted. I add three read-only facts. writeFailed() keeps the first line that starts with one of FFmpeg's write or close messages, and failureCause() then prefers that line. reportedSize() is taken from the "size=" figure on each progress line, and the last one wins. sourceSeconds() is parsed from the "Duration: " line, but only before "Output #", so an output description is not mistaken for the source's length.

The edge cases follow from FFmpeg's output. "size=N/A" and "Duration: N/A" must leave the value empty. A runaway digit string must not overflow, so the parse gives up after 15 digits. Tests should pin those cases, that the first write error is the one kept, and that a Duration line after output begins is ignored. The callers that judge a run still need a look so they use these facts.